On step 4.1 ("Thông tin bổ sung"), when the extra data cannot be loaded, the failure notice with its retry and back actions sits at the bottom of the long form, just above "Tiếp tục". The customer may never scroll down to it and is left looking at an empty or half-filled form. The notice should appear right under the heading, where it is seen at once.

Right now the constructor of EKycStepFourPointOne first sets _failure to nullptr after the heading. It only builds the EKycStepFourLoadFailure widget after the purpose dropdown, then adds it to _column just before _submit. Its place in the column follows from the order of the addWidget calls, so it lands at the foot of the page. The notice itself is fine: it shows kMessage, and retry shows the LoadingOverlay if one exists and calls _model.retryFourPointOne(this), while back calls back(). Only its position is wrong. I could keep the construction where it is and use insertWidget at an index after the heading. But that ties the position to a count of earlier widgets, which breaks quietly when someone adds a field. Moving the construction up, right after the heading replaces the nullptr placeholder, is clearer and keeps the member set from the start. The lambdas only capture this, so nothing they touch has to exist yet when they are made. Any code that checks _failure for null or shows and hides it should still work, but that needs a look.

A test should check that the failure widget comes right after the heading in _column, before the "I. Thông tin bổ sung" title. It should also check that retry and back still work.